The results grid and its CSV export always write numbers with a decimal point and put commas between fields. In spreadsheets set up for a decimal comma, an exported file opens wrong: the fields do not split into columns and the speed values are not read as numbers. The grid also shows the speed with ".", even when every other screen uses ",". I want the grid's speed to follow the same decimal separator as the rest of the application. I also want the export to produce a file that spreadsheets in decimal-comma locales open correctly.

Today ResultsTableModel inherits its base constructor and holds nothing but the rows. Its static cell() returns r.speed unchanged. resultsCsv joins captions and fields with a hard-coded ',' and calls csvField without a separator. classResultsCsv has the same fixed comma. So the separator is never a choice: the data is written in C form, and the export pairs a comma between fields with a point in numbers. That pairing is what decimal-comma spreadsheets misread.

I want a dialect to travel with the export: one field separator and one decimal point, defaulted so existing callers keep compiling. Both resultsCsv and classResultsCsv take it. The decimal comma's dialect uses ";" between fields, so "0,85" is never split, and csvField needs to know the separator to decide when to quote. Numbers are still produced in C and only swap their separator afterwards through decimalText. That keeps the formatting in one place and does not push locale formatting through every producer. cell() gets a decimal-point parameter defaulting to '.' rather than reading global state, so the same function serves the grid and any dialect of the export.

The model gets its own constructor that starts from the shown dialect's decimal point. A setter changes it and resets the model so the view redraws. In cell(), only column 8, speed, goes through decimalText. Ids, names and the race code must not be touched, even if they contain a point. Tests should pin a fractional speed in both dialects of the export, the ";" header and the quoted formula-like name. They should also check that the grid cell flips between "0,85" and "0.85" with the setter.